The MXNet interface leaves too much unsaid. A received output of a different element size can retype the caller's descriptor while keeping its shape, so a later Infer with that descriptor writes past the buffer. The header should also spell out the contract: which ids and names are rejected, how oversized requests and running out of memory are reported, and what happens to a mismatched output.

The header now says only that operations return 0 or a status code and that GetLastError explains. On success Infer sets each output's dtype to the received type. If that type has a different element size, the descriptor ends up describing more or fewer bytes than the buffer holds. For example, an output of two FLOAT32 received as INT64 now describes 16 bytes in an 8-byte buffer. The fix I want is to accept a received type only when its element size matches the caller's, such as INT32 for FLOAT32. Any other element size, or a byte count that differs from the descriptor, gives 21 and leaves that buffer and its descriptor untouched. Converting the data would be the other option, but the layer passes bytes through and never converts them.

The doc comment should also state the rules that apply before any call. An empty model id gives 21 without a call, and so do ids, tensor names, symbol JSON or graph statistics that are not valid UTF-8. A request of 2 GiB or more on the wire also gives 21, before any tensor is copied. Running out of memory gives 1, and nothing throws. The Pytorch header needs the same wording, with output names in the UTF-8 list. The tests should pin down that a FLOAT32 output received as INT64 keeps its dtype, shape and contents, that an INT32 received into FLOAT32 succeeds, and that adapter-found failures set the last error.